Employee passwords sit in FUNCIONARIOS.FUN_SENHA exactly as typed. Anyone who can read the table sees every password. We want the program to store only a one-way digest of each password, and to check a typed password against that digest wherever it asks for one, including the cash book's password prompt when a movement is edited.

The cash book tests put a readable 'S1' straight into the column. Once storage changes, that row no longer matches what the program expects. The tests must keep passing when the user types S1 and must keep refusing anything else.

Two cash book tests start the same way. They call prepararUsuario, then write the literal 'S1' into FUN_SENHA for employee 1, insert one or two CAIXA rows and refresh formBanco->qCaixa. One of them is driven by saldoNaPergunta. From there they exercise the path where the cash book asks for the employee's password. Today that works only because the program compares the typed text with the stored text. After the change the program compares the typed password against a stored digest, so a plain 'S1' in the row never matches. The tests would then fail, or worse, pass for the wrong reason on the refusal path.

I will seed the row the way the program itself now stores passwords. That means calling uSenhas::resumo on "S1" and binding the result as a parameter in the UPDATE. I am not pasting a precomputed digest string into the SQL. A digest's text depends on the scheme, and it may carry a salt, so a literal would tie these tests to a detail they do not care about. Going through the same function keeps them true to whatever the program writes. It is the same pattern the shared funcionario helper in the main-window tests now follows, with its comment "Kept as the program keeps passwords". The column also widens to varchar(128) in the table definition, so the longer value fits. Databases created before that still need a look, but that is not this file's concern.

This file also needs the dados/uSenhas.h include. Nothing else in the tests' flow should move. The second test snapshots SELECT * FROM CAIXA into antes, probably to confirm the rows are unchanged after a refusal or cancel, and that comparison still holds with digest-seeded data. What these tests must pin down is that typing S1 still unlocks the edit and that a wrong entry still leaves CAIXA untouched, now against a stored digest.